Saving settings writes over whatever is at the file's path. If that file is not a settings file, or is one that was only partly understood when read, its contents are lost without warning.

Reading is also too harsh on damaged files. When a file is cut off, everything after the first unclosed tag is ignored, so settings written before the cut are lost too.

Separately, a value containing a zero byte is cut short at that byte, even though the file can store it.

Wanted:
- A save never silently destroys a file it did not understand, and callers can tell the user what happened.
- A cut-off file still yields the settings written before the cut.
- Zero bytes in values survive a write and a re-read.

Today `CParamFile::Parse` returns nothing. It quietly skips anything it cannot place: text between elements, a container with an empty name, a value without a name. When `closing.Find` finds no end tag for an element, it sets `f.pos = f.end` and abandons the rest of that level. `CParamTree` has the same habit: a leaf that arrives with no current element is discarded, and a second top-level element simply overwrites the root's name. Nobody learns that anything was lost. `Save` then hands `SaveToText()` to `platform::AtomicWriteFile`. The replacement is atomic, but it replaces whatever sits at the path, whether that is a foreign file, a damaged settings file or a link.

I want one bit that says whether the last read understood all of the text. `Parse` returns false whenever it skips something that is not blank. Blank here means only space, tab, LF and CR. It also returns false for a `<` with no matching `>`, an unclosed tag, a container without a name, and a nameless value with non-blank content. The tree records `m_dropped` for the two losses it causes itself. `LoadFromText` combines the two signals into `m_complete`, and an empty text counts as complete. On top of that, `IsSettingsFileOf(root)` asks whether the read was complete and the root has the expected name. A root with no name and no content also passes, because a fresh tree saved as it was holds no settings of any kind.

For recovery, I do not want to abandon a level at an unclosed tag. A truncated file ends inside every element that was open. If the unclosed element contains a `<`, I start the element and push a frame reaching to the end of the enclosing level, so children before the cut are still reported. An unclosed element with no `<` inside is a value that may have been cut short, so I drop it rather than return a truncated value. Names starting with `?`, `!` or `/` are declarations, comments or stray end tags, and have no content worth recovering. `contentBegin` has to be computed before the `closing.Find` lookup so that the recovery branch can use it.

`Save` should no longer decide on its own. `CSettingsFileCheck::Inspect(fileName, root name)` inspects what is at the path and supplies the refusal report and `MayReplace()`. When the check finds a damaged file, I keep its bytes with `platform::KeepBackup` under a `.bad` name first, and write only if that backup exists. The write goes through `CAtomicFileWriter` with `SetFollowLinks(false)` on `check.target`, since the path was already resolved and checked. If I re-resolved it, whatever the check saw could change before the write. The outcome and any error go into an optional `CParamSaveReport`, and the return value is `report.Written()`. Refusing every unreadable file outright would leave the user stuck with a broken settings file forever, which is why a damaged file gets backed up instead.

`SetString` currently truncates at the first NUL. The writer's test is meant to show that the file carries zero bytes and the reader returns them, so the truncation can go. The test needs to round-trip `"ab\0cd"` through `SaveToText`, `FromTextMode` and `LoadFromText`, and check that `ReadCompletely()` holds afterwards.

Callers need the report threaded through. The JDK search flow tells the user whenever the outcome is anything other than a plain `WRITTEN`, and handles a new `REFUSED` result. The open-files list writer and the colour settings `SaveFile` gain a report parameter. Tests should pin down the following:
- A cut-off file keeps the values before the cut and reports itself incomplete.
- Stray text, a leaf outside every element, or a second root of another name makes the read incomplete.
- Saving over a foreign file refuses, or backs it up and then writes.
- A plain save over a real settings file still reports `WRITTEN`.